The kinds of interference a run records for its report, together with the block's event count, live in one process-wide global. Every run and every test shares that single set, so tests have to reset global state. Two runs cannot keep separate records. The set should belong to the run, as part of its reports, like the interference report state. The record, clear, reset and query operations, the break decision and the collision-kind text should then act on whichever run's set they are handed. Behaviour otherwise stays the same.

Today the file defines a global InterferenceKindSet named InterferenceKinds. ClearInterferenceKinds, ResetInterferenceKinds, RecordInterferenceKind and InterferenceKindSetFlag all reach into that global. So do RecordInterferenceBreak, through its record lambda, and BuildCollisionKindText, through the flag query. The set is a plain struct of atomic bytes plus an atomic eventCount. The simulation thread writes it while the status bar reads the count on the UI thread, so the atomics stay as they are. Only the ownership moves.

The root of the problem is that the set is implicit shared state. The companion report code is already dropping its globals (InterferenceReport, LimitLog, ShownReports) in favour of the run's reports in run_reports.h. The kind set should follow and become a member of those reports. I could keep the global and add overloads that take a set, but then two ways to reach the data would live side by side and callers could quietly keep using the global. Instead I remove the extern and the definition outright and give every function that reached the global an explicit InterferenceKindSet reference. The read-only queries, InterferenceKindSetFlag and BuildCollisionKindText, take it as const. Clear, reset, record and RecordInterferenceBreak take a mutable reference. The lambda inside RecordInterferenceBreak now captures kinds by reference alongside recorded.

Semantics must not drift. RecordInterferenceKind still ignores a kind outside 0 to kInterferenceKindBytes. It still sets the byte, and it still raises eventCount only from kNoEvent to kEventRecorded through compare_exchange_strong, so the count is never counted up. ResetInterferenceKinds still clears the bytes and then stores kNoEvent. ClearInterferenceKinds still leaves the count alone. BuildCollisionKindText keeps its zero-capacity early return, its language-dependent suffix, and its empty suffix for OVER LENGTH, OVER CHIP and the spindle kind. It just reads flags from the given set.

Every caller has to change. The header declarations and their comments need updating to say the set is a member of the run's reports. Whatever builds the reports needs the new kinds member. The status-bar read of the event count and every caller of RecordInterferenceBreak and BuildCollisionKindText probably need to pass the run's set, and I still need to trace those. Anything that reset the global at run start should reset the run's own set instead.

The decision tests should take the set from the fixture's reports. I plan a kinds_ member bound to reports_.kinds, with RecordedKinds taking the set as a parameter. The tests then pin down that the exhaustive choice-and-flag sweep records exactly the expected kind into that set. They also check that a basic pair at stop still keeps the recorded kind, and that one step records only one holder kind while the count stays at kEventRecorded. All of this runs without any global being touched.